The test suites each carry their own polling helper for "wait until this condition holds", with different names, poll intervals and default limits. Some tests also hand-roll their own sleep loops. We want one shared wait helper used everywhere, so the waits behave the same and live in one place.

In this OS-event wiring test, after posting WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC, I wait for the manager's checkList to become non-empty through testfakes::waitUntil. That helper lives in the coordinator fakes header and polls every 5ms with a 10s default limit. Meanwhile the app test util has its own eventually, polling every 2ms. The engine tests and loopback tests roll their own loops. Every duplicate is a slightly different copy of the same idea.

I am moving all of these to testsupport::WaitUntil from support/wait.h. The fakes header drops waitUntil, so any file that still calls it, including this one, has to switch. That means including support/wait.h and calling testsupport::WaitUntil with the same predicate. The ASSERT_TRUE around it stays, so a timeout still fails the test before the EXPECT_EQ on the "resumed from sleep" entry. The test's intent does not change. I should probably check that WaitUntil's default limit is close to the old 10s, so the resume wait is not cut shorter.